When I click to export the billing CSV by client, nothing happens for a while on a large store. The save dialog only opens after the whole text has been built, so the app looks frozen and the click seems ignored. The file chooser should open straight away. The export should be built afterwards, from the data as it stands at that moment. If building takes noticeably long, the user should see that work is in progress rather than a hung window. Failure reporting and the confirmation message with the count of billed rentals must keep working as they do now.

Right now `ExportFacturationView::exporter` checks the period and calls `FacturationExporterParClient::genererCSV` first, which fills `nombre` along the way. It then builds a `SaveFileRequest` and hands the finished text's UTF-8 bytes to `FileHelpers::saveAs`. That helper both asks for the path and writes the file. So the whole generation runs before any dialog appears, and on a big store the click has no visible effect until it finishes. The result is then branched on `saved()`, on `failed` (which shows `avertir` with "alerteExportCSV"), and otherwise a silent cancel.

The cause is the ordering forced by `saveAs`, which needs the bytes up front. Rather than speed up generation, I'll split the call in two: `FileHelpers::askSaveFileName` for the path first, then `FileHelpers::saveChosenFile` with the bytes and an error out-parameter. Those helpers need a look to confirm they exist with those shapes, or they need adding. An empty path means cancel, and I return early, which keeps today's quiet cancel. A write failure still goes through `avertir` with the same title and tag. On success the same three-way message about billed rentals is shown and `exporte` is emitted with the chosen path.

Generating after the choice also means the data is read as it is once the dialog closes, not as it was at the click. That is the intended meaning, and it is what a test can pin. Generation itself cannot fail, so no extra error branch is needed between the two steps.

For the wait, I'll put the generation in a private helper `genererAvecProgression` that owns a `QProgressDialog`. I make it application-modal so no other window edits the store while it is being read. It has a 500 ms minimum duration so short exports never flash a dialog, no cancel button (there is nothing sensible to abort halfway), and autoClose off. `genererCSV` needs a new progress callback parameter taking done and total counts, and I need to extend the exporter for that. `setValue` on a modal progress dialog pumps events, so calling it for every item would be costly. The callback throttles with a `QElapsedTimer` and only updates after 40 ms have passed or when `faits` reaches `total`, so the final step is always shown.

On edge cases: the counts are `qsizetype` but the dialog takes `int`. I clamp the maximum to `std::numeric_limits<int>::max()` and the value to the current maximum, which needs `<algorithm>` and `<limits>`. The range starts at 0..0, so the dialog shows a busy indicator until the first report. Before converting to UTF-8, I switch the label to "Écriture du fichier…".

For tests, the screen test should use a save-file asker that inserts a rental for "Dupont" while the dialog is "open", then returns a path in a temp dir. The written CSV should then contain Dupont's client section, and the confirmation should end with " : 1 location facturée.". That proves the text is built after the path is chosen. The existing cases, cancel leaving no message box and a directory named like the target triggering the failure warning, should keep passing unchanged.